Writing the search index is slow on folders with many records, and its failure handling can't be fully tested. Every part file of a new index version is probably written and flushed on its own, and the index folders are made outside the file-system layer the rest of the database uses, so injected faults never reach them. I want the index written through that same file-system layer. Its parts should reach the device together before the manifest names them. A failure at any step, including a late flush of the manifest, must leave a consistent index in use.

Today WriteSearchIndex takes an IndexFileWriter, a std::function that writes one whole file. The IndexWriter keeps a reference to it and sends every part through it, and the manifest goes through it too. The folders are made with fs::create_directory directly. For a version folder, a false return without an error code is turned into EEXIST. The tests pass WriteScriptFile as the writer, which probably flushes each file as it goes. So an index of many parts costs one flush per part, and the FaultyFileSystem used elsewhere can't fail the folder creation or any flush, because none of these steps go through it.

The cause is that the index has its own write path beside the FileSystem abstraction. I'll drop the callback and pass a FileSystem& instead. For this to work, FileSystem needs two more operations: MakeFolder, which makes a folder that must not exist yet, and SyncFiles, which flushes everything written on the file system holding a folder. On POSIX, MakeFolder is mkdir. SyncFiles is syncfs on Linux and sync elsewhere. FaultyFileSystem gets both as counted steps, logged as "mkdir" and "sync". The helper layer gets WriteNewFile. It creates with CreateNew, appends and closes without flushing, and removes the file on failure.

The parts go through WriteNewFile. That is fine because nothing reads a version folder until the manifest names it. Once the writer finishes, I flush everything with one SyncFiles on the version folder, then SyncFolder it so the entries are durable. Only then is the manifest replaced, through ReplaceFileWith, which already does the write, flush, rename and folder flush. I could have kept ReplaceFileWith for each part, as the code seems to invite. That would bring back the per-file flush the change is meant to remove, and the renames buy nothing in a folder no one reads yet.

There are some edge cases. The index folder may already exist, so EEXIST from MakeFolder is accepted there but not for the version folder, whose name from NewVersionName should be fresh. If either flush fails, fail() removes the new version and the manifest is untouched. The subtle case is a ReplaceFileWith failure after the rename has happened, such as a failed final folder flush. Then the manifest on disk already names the new version, and deleting it would leave the manifest pointing at nothing. So on error I read the manifest back with ReadWholeFile. If it doesn't match the new text, or can't be read, I fail as before. If it matches, I keep the new version, remove the old ones with RemoveVersions, and still return the error so the caller knows durability isn't certain. The cleanup inside fail() still uses fs::remove_all, which is acceptable since it only cleans up.

In the header, the IndexFileWriter alias and the functional include go away, it includes the file-system header, and the signature changes. Every caller of WriteSearchIndex has to pass a FileSystem now, probably the default one. The callers still need a look.

The tests should use DefaultFileSystem for the normal runs. For the failure test, a FaultyFileSystem with FailAt(0) should run once into a throwaway folder to count the steps. The test should check that the log holds only a few sync steps, so the parts are flushed together rather than one by one. Then it should fail at a spread of step numbers and check each time that the manifest and its version are byte-for-byte what they were, with no new version folder left behind. A separate case would be worth pinning: a failure only in the manifest's last flush keeps the new version in use.